When a script source is UTF-8 but carries no byte-order mark and `--utf8` is not given, `compile` silently treats it as Shift-JIS and writes a garbled `.CMP`. The `--utf8` loss report only says a line has a character Shift-JIS lacks, not which one or where. Problems in `_DEF.S` are not reported clearly on that file. Warnings and errors are not told apart. Wanted: refuse undeclared UTF-8 with a message naming the first UTF-8 character and its column. Name every unconvertible character or non-UTF-8 byte with its column. Report `_DEF.S` problems on `_DEF.S`, once. Print warnings as warnings, and do not let them fail the run.

Today `SourceToSjis` converts only when there is a byte-order mark or `forceUtf8`. Everything else passes through as Shift-JIS. So an unmarked `plain.S` holding "さようなら" in UTF-8 compiles, and its `.CMP` carries the UTF-8 bytes as if they were Shift-JIS. The existing test even pins that: it expects `plain->strings` to equal the raw UTF-8 literal. With `--utf8`, a lossy line yields only "Shift-JIS にない文字がある" with the line number. Someone fixing the file then has to hunt for the offending character.

I don't want to guess the encoding and convert, because a real Shift-JIS file could be turned into garbage without a word. Instead I refuse, and make that a fatal diagnostic. Shift-JIS text of any length is practically never well-formed UTF-8 with non-ASCII content, so that test is reliable. Overlong forms, surrogates and truncated sequences are not well-formed UTF-8, so such input stays Shift-JIS. Pure ASCII is also fine. Half-width katakana in Shift-JIS must pass too.

The refusal names the first UTF-8 character as U+XXXX and its column, counted in characters from 1, and tells the user to use `--utf8` or a byte-order mark. `SourceToSjis` still returns the bytes unchanged, and only the diagnostic carries the refusal. Lines have to count correctly after CR LF endings. For "a\r\nb\r\n\xC3\xA9" the fault sits on 0-based line 2. Under `--utf8`, every unrepresentable character gets its own fatal error with its code point and column. In "絵文字😀です\té" that is U+1F600 at column 4 and U+00E9 at column 8, so a tab counts as one column. Bytes that are not UTF-8 at all under `--utf8` are named as "byte 0xFF at column 1 is not UTF-8".

When a source is refused, no `.CMP` may remain. The test seeds a stale `plain.CMP` and expects it gone. I still need to check that the fatal path removes an existing output and does not merely skip writing one. `_DEF.S` is never compiled itself, so its problems need a home. They should be reported once, on `_DEF.S` with its own line. Each script that depends on it then fails with "the defines of _DEF.S cannot be used: it has errors", and nothing compiles with half-read defines. In the test, with two scripts, that gives three lines, `failed` 2 and `compiled` 0.

The compiler is also starting to emit non-fatal warnings, such as blanks inside an operand. The folder layer therefore needs a `warning` flag on `FolderDiagnostic`. Warnings print as "(WARNING)" instead of "(COMPILE)", do not count toward `failed`, and leave the compiled file written. The `kovetool compile --all` command must exit 0 with the warning on stderr. The header comment for `SourceToSjis` and the module description have to say all this.

Tests should pin these things:
- the exact refusal text and ordering across files, sorted by name (lossy.S before plain.S);
- the per-character loss messages and the non-UTF-8 byte message;
- a table of encodings showing that only well-formed UTF-8 is refused, with the bytes returned unchanged and the fatal flag and line checked;
- the `_DEF.S` reporting and its counts;
- warnings through both `CompileFolder` and the command line.

The test needs `<cstdio>` for `snprintf` to build the refusal strings.